The host-side file that owns the render rectangle and host request state currently pulls in render scheduler and source-loader headers. It also carries render work: choosing a job's planning rectangle, loading the source image, and measuring the source width. The host layer should not depend on the render layer. Render behaviour must stay exactly the same, so that the layers can be built and reasoned about separately.

Right now this file, which holds gRenderRect, the host request state helpers and ResetRenderPass, also defines three functions that belong to the render side. GetRenderRectFor checks for JobReduceLevel and JobReduceLevelFloat and reads a JobParams rectangle. PrepareSourceImage calls CreateSourceImageSlot and LoadSourceImage and fills the load fields of WorkState. GetSourceWidth reaches through workBuffer into a TiledImage's levelWidth. These functions are the only reason the file includes render/JobScheduler.h and render/SourceLoader.h, and why its header forward-declares JobParams.

I'll move each function next to what it uses. GetRenderRectFor goes into the render job file, with its declaration and a JobParams forward declaration in that header. PrepareSourceImage goes beside CreateSourceImageSlot in the render preparation code. The host header then loses those declarations and the JobParams forward declaration, and this file loses both render includes. Moving is better than adding a host-side interface layer, because the bodies already live entirely in render terms. GetSourceWidth I'd rather delete than move. The run-mode-2 export size probably comes from the output-size helpers in the context build code now, but I need to grep for remaining callers first. Every file that calls the moved functions needs its includes updated.

The bodies stay identical, so behaviour should not change. Tests should pin down three things. GetRenderRectFor returns params->rect only for the two level job codes with non-null params, and gRenderRect otherwise. PrepareSourceImage returns early when sourceLoaded is set. It sets kImageNotCreated when the slot cannot be created.